When a run is killed partway, its unfinished work files stay behind. A later pack can pick those half-written files out of the pack folder and put them into a new archive, and stale ones pile up in NewMPAKs. Packing should never include them. They should be cleared out before a pack starts, and the log should say how many were removed. A modder's own file that only has a similar name must stay.

Right now PackMPAK reads the library TOC if needed, walks the pack folder with walkPackFolder, and then checks the count against kMaxArchiveEntries. Every file the walk finds becomes a WalkStep::File and gets staged, so a killed run's partial temp file in the pack folder is packed like anything else. Nothing touches NewMPAKs at that point either. I'm going to have the walk tag files by name as leftovers using the new WalkStep::Leftover kind, so the decision comes from isLeftoverName and is made in one place. After the walk, a helper here calls removeLeftovers on form.newMpaksPath and deletes each Leftover step's path, ignoring errors. It then drops those steps from the walk and logs leftoversRemovedLine with the count when that count is above zero.

The cleanup has to happen before refuseMoreFilesThanAnArchiveHolds, so that leftovers don't count toward the limit. Doing it inside the pack command rather than only at startup matters because startup purposely leaves the pack and extraction folders to the commands that write there. Mass extract gets the same treatment in its own code. A test should show three things. A leftover-named file in the pack folder is deleted and not packed. A lookalike name such as .vr-notes.tmp is kept and packed. The log line appears only when something was actually removed.